When the PulseAudio output fails to start, or stops on its own because the server went away or the device was removed, nothing says why. The supervisor retries without a word, and the diagnostics cannot tell a missing server from a refused stream. The output should keep a short reason for its last failure that any thread can read. It should also say once when the sink the user chose is gone and playback falls back to the default device.

Right now `start()` returns a bare `false` on every failure path: the connection not opening, and `connectStream` returning null. The reason is lost. The output interface is getting a `failureReason()` that the supervisor reads after a failed start and when a running stream is lost, so `PulseOutput` has to override it. I'll keep `failure_` under `stateMutex_`, since the override may be called from any thread. A small `fail(why)` helper sets it under that lock and returns false, which keeps each return site to one line. `connectStream` gains a `why` out-parameter, filled where the server refuses the stream. `PulseConnection::open` gets a pointer for the same purpose. On success `failure_` is cleared. If the stream failed between becoming ready and the check, it reads "the stream failed as it started".

A stream that ends while running needs its own reason. The state callback runs on the loop thread, so I'll store the server's error in an atomic `lostError_`, reset to 0 at each start that gets its stream connected. `failureReason()` can probably build its text from that. For the absent sink, `findTarget` reports `chosenSinkAbsent`. `noteChosenSink` logs it once per absence, tracked in `reportedSinkAbsent_` from control calls only. It is called after the loop's lock is released, so logging never holds up the audio thread. Tests should check that the reason is set on each failure path and cleared after a good start, and that the absent-sink message appears only once until the sink returns.